In the Payment Wizard, the "no balance due" note is raised inside building a customer's open list, and there is no single source for the column heading text, so the window rebuilds it by hand from a fake payment line. The note should be a separate step shown once the items are listed. The heading should come from the same column layout as the lines, so the two stay aligned.

ListsForCustomer reads the customer's open records and reports read failures. It then reads customer.Balance via model::ReadMoney. When the balance is missing or not above zero, it informs "Please Note" that only deposits and offsetting items can be posted, and only after that returns the lists. So building the list and telling the user are one call. The caller cannot put the note after the items are shown, and list-only callers get a dialog they did not ask for. I am moving the balance check into its own function, NoteWhenNothingIsDue, which takes the customer and the dialogs, and ListsForCustomer simply returns after the read-error notice. The header comment loses its sentence about the note. Callers that want the old behaviour, such as the test fixture's OpenItems and probably the window's customer choice, call the note right after the list.

For the heading, the window currently fills a PaymentLine with "Invoice#" and "Date", slices the first 19 characters of PaymentLineText, and pads "Amount" to 12. I am adding PaymentListHeading, built from Column and PadLeft with kNumberWidth, kShortDateWidth and kAmountWidth. It cannot drift from PaymentLineText. A test should pin the exact heading string "Invoice#  Date           Amount".